The test program that drives the receiver library the way a simulator would keeps all its support code to itself. That code loads the library and finds its three AMI entry points, captures standard error, builds impulse and PRBS stimuli, derives filter taps from a response table, convolves, and compares waveforms bit for bit. Other model libraries need the same harness, and copying it into each test would let the copies drift apart. The wanted outcome is one shared harness that any AMI test can point at its own library. The receiver's tests should keep checking exactly what they check today.

Right now this test file defines everything it needs. A `Library` singleton, reached through `Library::Get()`, loads `CORVINA_LIBRARY` with `LoadLibraryA` or `dlopen`, looks up `AMI_Init`, `AMI_GetWave` and `AMI_Close`, and holds the three function pointers. `StderrCapture` redirects file descriptor 2 to a temporary file and reads it back. `Impulse` and `Prbs` build the stimuli. `Taps` copies a response table into vectors and runs a `Kestrel::TimeResponseFIR` setup to get the taps. `Convolve` sums in tap order from 0.0, and `ExpectSameBits` compares samples with `memcmp`. None of this is specific to the receiver except the library path and the bit time used inside `Taps`.

That is the real obstacle to sharing. `Library` hard-codes `CORVINA_LIBRARY`, and `Taps` computes the sample rate from the file's own `BitTime` and a samples-per-bit count. I move all of these helpers into a support header that every AMI test can include, and I make the two specific parts into arguments. `Library` takes the path in its constructor. `Taps` takes a sample rate directly.

I could keep `Library::Get()` as a singleton and key it by path. Instead I use a small file-local `Corvina()` that owns a function-local static `Library` built from `CORVINA_LIBRARY`. That still loads the library once per program, as a simulator would, and the library stays alive for every test. It also leaves the shared class with no global state. All the call sites (`Receiver`'s constructor and destructor, `GetWave`, `LibraryExportsTheThreeEntryPoints`, `CallerMistakesNeverCrash`) switch from `Library::Get()` to `Corvina()`.

`Expected` now computes `sampleRate` as `1.0 / BitTime * samplesPerBit` and passes it to `Taps`. That is the same expression, in the same order, that `Taps` used before, so the taps should come out bit-identical. This matters because every comparison in this file is exact. The shared `Taps` must also keep copying the response and time stamps before setup, because the filter's `Setup` rebases the time stamps in place and the static tables must not be touched. The model side has the same concern, so its local `SetupResponseFilter` moves to a shared `Kestrel::SetupResponseFilter`, presumably for the same reason. Alongside that, the wire table becomes a templated `Kestrel::ConnectionTable`, and `GetWave` gains an optional `SetUpcomingInputs` hook. These changes probably serve a second model reusing this machinery.

There are a few things I need to watch in the header. The helpers will be defined in a header that several test programs, or several translation units, may include, so they need internal linkage or `inline`. That still needs a look. `ExpectSameBits` uses `ASSERT_*` inside a void function, which stays legal. The platform includes for `dlfcn.h`, `windows.h` and `io.h` move with the loader and stderr capture. With them go `<algorithm>`, `<cstdio>` and `TimeResponseFIR.h`, which this file no longer needs directly. The `Tanh` alias and the `Receiver` class stay local. `StderrCapture`, `Impulse`, `Prbs` and the rest are probably still used further down this file, now through `using namespace AmiTestSupport`.

No new test is required for this move. The existing suite is the specification. `LibraryExportsTheThreeEntryPoints` pins down that loading by an explicit path still resolves all three symbols. The bit-for-bit waveform tests pin down that the relocated `Taps`, `Convolve` and stimuli produce identical numbers. The message tests that rely on stderr capture confirm the redirection still works from the shared code. If all of these pass unchanged, the extraction has preserved behaviour.